Writing many temporary files in a row is slower than it should be. Each time one is noted on the temporary-file list, the list's local path is worked out again from scratch, although it is almost always the same as last time. Recording should reuse the path while the temporary folder stays the same. It must still follow a change of TMPDIR, and of the current folder when TMPDIR is relative.

Today noteTemporaryFile calls leftoverLocalPath(temporaryFileList()) on every call. Then it opens that path for appending, with O_NOFOLLOW, and tries up to three times. When hundreds of files are written in a row, all go on the same list, so the path lookup is repeated work. I will move the lookup into a small helper in an anonymous namespace. The helper keeps the last TMPDIR value and the list path made from it, and works the path out again only when TMPDIR differs or nothing is cached yet. noteTemporaryFile then uses the cached path.

Several threads may write files, so the cached pair needs a static mutex and a lock_guard. A relative TMPDIR, meaning one that is non-empty and does not start with '/', resolves against the current folder, which can change without TMPDIR changing. So in that case I skip the cache and compute the path each time. An empty TMPDIR is still cached. That is probably correct, since the fallback location should not move, but it is worth checking. A test should set TMPDIR, write some files, change TMPDIR, and check that later entries go to the new list. It should also check that a relative TMPDIR follows a change of the current folder.